In the switches test covering help, version and unknown switches, two conditional assertions are written as bare one-line `if` statements without braces. They should be braced so they read clearly, match the project's style, and cannot silently change meaning if a macro expands or a line is added.

Inside the loop over cases in HelpVersionAndUnknownSwitchesEndWithoutStarting, one check confirms that a successful usage output mentions "--version". The other confirms that a status-2 failure prints the usage text on stderr. Both sit under unbraced `if` statements, and one is crammed onto the same line as its condition. EXPECT_NE is a gtest macro that expands to more than a plain call and takes a trailing `<< shown` stream. That makes a braceless body easy to misread, and it invites warnings about ambiguous else or misleading indentation. If someone later adds a second statement under either condition, it would quietly run on every case.

I want only to add braces and put each body on its own line. The conditions, the messages and the streamed context all stay exactly as they are. No behaviour changes, so the existing assertions keep covering the same ground and no new test is needed. The test should still pass for every case.